WMF and EMF pictures embedded in RTF documents show up as empty boxes, never as their content. An EMF that gives no picture extents in the RTF also gets the wrong box size. Pictures in documents should draw their metafile content as vectors, sharp at any zoom level. A metafile with no extents should take its size from its own header, so that documents holding such drawings look right on screen.

Today ImageStore::decode marks an image as a metafile and calls decodePicture, which probably returns a null QImage for WMF and EMF. So displaySize sizes a metafile box from PicW and PicH in himetric, converted to pixels, and imageFor has nothing to hand out. When PicW or PicH is zero or less, the box comes out wrong even though the metafile header knows the real size. I plan to use the project's metafile library. Once, while decoding, I call metafileInfo on the bytes and store two things: whether the data can be played, and its 96-dpi size. displaySize then falls back to that size when either extent is missing.

For drawing I keep metafiles out of the raster path. imageFor still returns null for them, and a new paintVector(key, painter, box) plays the metafile into the box through the painter. This keeps the drawing sharp under the painter's zoom transform, where a scaled bitmap would blur. paintVector returns false when the data did not pass the check, so the caller can keep drawing its placeholder for broken data. The paint code in the layout still has to call paintVector, and ImageStore.h needs the declaration plus the new fields in Decoded.

Tests should check three things. A WMF with extents of 2540 himetric gets a 96×96 box, is never rasterised, and still draws crisply under a 2× scale: the red half is red and the other half is white. Junk EMF bytes make paintVector fail. An EMF with no extents takes its frame size, 96×48.